In the account dialogs, the plain "提示" information box is written out separately in several places. The profile-fill dialog, the user query dialog and the certification upload dialog each carry their own private copy of the same helper, and the account hooks spell out the full message-box call inline. If the title or button style ever changes, every copy has to be found and kept in step. The box should be defined once and shared by all these places, with no change to what the user sees.

Right now the profile-fill dialog has an anonymous-namespace showInfo that calls MessageBoxService::show with the title "提示" and Ok | Information. The query dialog and the upload dialog each hold an identical copy, and openFillUserinfo in the account hooks makes the same call inline for MsgAlreadyFilled. These are four definitions of one behaviour. ProfileRules is already the shared rules header that the query dialog includes, so I'm putting a single showInfo there and having every call site use ProfileRules::showInfo. In the other files this also lets me drop the direct platform/MessageBoxService include. In this dialog I'm only removing the local helper and adding the ProfileRules include, because I haven't checked whether something else here still calls MessageBoxService directly, such as the confirm question after btnConfirmClick. I'm not making the helper a static in each file or a separate utility, since one home that the account code already depends on keeps the wording in one place. The upload dialog is the one place that uses it from a captureless lambda, which works fine with a free function.

The title, icon and button must stay exactly as they are, so existing tests that count boxes keep passing. Since I'm touching the account hooks anyway, I also want a test that AccountHooks::install fills in every DialogHooks entry. When frmClientMain is null, calling queryUser, fillUserInfo, onlineCertification and memberProfile should send no service requests and show no boxes.